Building and querying the per-control content summaries is slow on documents with thousands of content controls. Their keys share long markup prefixes, so each ordered lookup compares most of the key many times. Summary lookups should stay correct and get fast on large documents.

Right now the summaries are kept in a std::map keyed by ControlKey. Both the Scan member summaries_ and the control_summaries field of SourceSnapshot work this way. The key is a pair of the source part path and the properties markup with the placeholder flag stripped out. When thousands of controls share long markup prefixes, every comparison during tree descent walks far into those strings, and this happens at every level. The summaries are only ever looked up by an exact key, so I can switch them to an unordered_map. Then each lookup hashes the key once and does one equality check. I am leaving source_anchors_, facts_ and control_facts as ordered maps. Their iteration order may matter, and I would need to check that before changing them.

The standard library has no hash for std::pair, so I am adding a hash functor in the header that defines ControlSourceKey. It hashes both strings and combines them boost-style with the golden-ratio constant and shifts, so that swapped or similar parts do not collide trivially. The header now has to include functional, and the snapshot header has to include unordered_map. The declarations in Scan and SourceSnapshot must change together, because the summaries probably move from one to the other. I still need to confirm that no code iterates the summaries expecting sorted order. A test should check that lookups for keys differing only in the part path or only in the markup return the right facts, and that missing keys are reported as absent.